Large forms use more memory than they should once object constants are collected. Each gadget keeps its own copy of its command word, even though only a few distinct words occur across thousands of gadgets. After a second run, the freshly collected window, menu, menu item, status bar, toolbar and gadget names and the fingerprints sit next to the previous run's lists as separate copies of mostly identical text. Equal texts should be held once and shared, with no change to any collected value, order or result.

CollectObjectConstants walks FormCode and appends a Gadget built from the name and the upper-cased command word. Because `word` is rebuilt for every line, each Gadget ends up with its own buffer for something like the same few keywords repeated over and over. After collection the model also holds the previous run's lists (ProjectWindows, ProjectMenus, ProjectMenuItems, ProjectStatusBars, ProjectToolBars, ProjectGadgets, ProjectFingerprints). Between runs these usually match the new lists entry for entry, but nothing ties them together, so every string exists twice.

QString is implicitly shared, so I don't need a new storage scheme. Assigning an equal string over another drops the duplicate buffer and shares the existing one, and nothing a caller can see changes. For gadget words I'll keep a small list of the distinct words met during this collection and hand back the stored copy when it matches. A linear scan is fine because there are only a handful of command words. A hash set would work too, but it adds overhead for a list this short. For the previous run, I'll compare index by index and assign `before` into `now` only when the two are equal. I won't try a general match by value across positions. Keeping it positional makes it linear and cheap, and when an insertion shifts the order the only cost is that later entries keep their own copies, which is no worse than today. The lists can differ in length, so each loop stops at the shorter of the two. Fingerprints share Name, Window and Text field by field. The pass must run after prints.Finish so that Fingerprints is complete, and only on the success path.

I still need to check where the Project* lists get refreshed from the current ones, so that sharing with them doesn't conflict with any later in-place change. With implicit sharing, a later write would detach rather than corrupt, but I want to confirm that.

A test should collect the same form twice and check that every list and field compares equal to what it was before. It should also check that equal entries now point to the same data, for example through constData(), including two gadgets with the same command word. A reordered or shorter second run should still give correct values.